When a text or HTML source contains a 0x1A (end-of-text) byte, the default Unicode reading keeps it as a control character. The classic reading stops the book at that byte. The default reading should drop the byte, keep everything after it, and report each one with its line on standard error. That report must not echo control or invalid bytes raw to the terminal.

In the default Unicode path, loadSourceInPlace runs the source through readAsWindows1252 and stores what comes out. A 0x1A passes straight through as U+001A, an invisible control character on the handheld. The classic reading instead stops at the first one: the test's second build only keeps "first\nsecond ". I will drop each 0x1A after decoding, in both the HTML and plain-text branches. Each dropped byte counts as a replaced character in the CharsetReport, with its line from LineCounter, so nothing after it is lost and the user is still told. I won't imitate the classic cut, since that silently loses the rest of the text. An empty `written` now means "dropped", and describeCharsetReport has to say so rather than "(as '')".

The report itself needs care. It currently prints the character's UTF-8 in quotes, and for invalid sequences it prints the original bytes. Both would write raw control or broken bytes to the terminal. Control characters will be named by code alone, and non-printable invalid bytes will be shown as hexadecimal. The build help text should also describe the charset handling. The test pins down the stored text, the exact error message naming U+001A at line 2 and E2 82 at line 3, and the classic truncation.